When I drag out an area in the selection overlay, the capture happens the moment I release the mouse. There is no way to fix a slightly-off rectangle: if I miss an edge by a few pixels I have to cancel and drag again. I want the dragged area to stay on screen after release so I can drag its corners to resize it, drag inside it to move it, and nudge it with the arrow keys (Shift for bigger steps). Return or a double-click inside the area should then capture, and Esc should cancel. Visible corner handles should show that the area can be adjusted.

Right now OverlayView holds only a drag start, a drag current point and the mouse position. It turns these into a ViewState, and sceneFor draws the selection, the label pill, the loupe and the hint from that state. Releasing the button ends the drag, and SelectionOverlay goes straight to finishing the selection. No state sits between "dragging" and "captured", so the view has nothing to draw for an area that is waiting to be adjusted. Key handling passes only the key and its auto-repeat flag, so Shift cannot change the nudge step. Double-clicks are not forwarded to the overlay at all.

My plan is to give the view an m_adjusting flag. The adjusting() accessor requires both the flag and dragging(), so a cleared drag can never leave stray handles behind. The flag is reset in begin(), end() and clearDrag(), matching how the drag points are reset there. The view will not gain a separate rectangle member. Instead I'll add setArea(), which writes the rectangle back as the two drag points, min corner as the start and max corner as the current point. That lets selectionRect, the label pill and the dimming all keep working unchanged. I could store the adjusted rect on its own, but then every place that reads dragStart and dragCurrent would need a second path. state() then passes adjusting into ViewState, and sceneFor emits corner handles when it is set.

For painting, I'll draw each handle as a white square with a highlight-colour outline. refresh() has to invalidate both the old and new handle rects whenever the handle list changes. Handles stick out past the selection edge, so the existing invalidation of the selection and label would miss them. I'll pad those rects by a couple of pixels to cover the outline stroke. I'll add a mouseDoubleClickEvent override that forwards left double-clicks to the overlay. handleKey will also pass whether Shift is held, which means keyPressed in SelectionOverlay takes a third argument.

For edge cases: a press that lands outside every grip has to stop adjusting and start a fresh drag. A press on a grip has to keep the existing area rather than restart it. Moving and resizing have to stay inside the view. nudged clamps the origin, and regripped clamps the moved corner and rebuilds the rect from the fixed and moved corners, so dragging a corner past the opposite one flips cleanly. A double-click only captures when it lands inside the area on the view that is being adjusted. In window mode it is ignored.

Tests should pin down gripAt choosing the nearest corner within gripRadius and returning move inside the area and none outside. They should cover nudged clamping at each edge and regripped keeping the opposite corner fixed. sceneFor should emit four handles only when adjusting is set. setArea followed by state() should reproduce the same rect. Clearing the drag should also clear adjusting.